In the Windows tab style, the active tab is always drawn 2 px further left, so when a label or command sits just before it, the tab paints over that item. The toolbar repaints the active tab over the pane's edge with the same error. Fitting tabs to the dock also goes wrong. A right-aligned spacer counts as width in use, so tabs get hidden or never come back. Fitting also runs while the toolbar is undocked, mid-update or scrolled out of sight. Finally, tab items no longer publish their wrapping, anchoring, control and margins with the tab's own defaults.

In `DoDrawItem`, a checked tab in the `tttWindows` style always moves `r.Left` left by 2. It moves `r.Right` right by 2 only when there is a next item. `DrawActiveTab` in the toolbar makes the same unconditional left move when it redraws the active tab over the pane. The 2 px overlap is meant to cover the neighbouring tab's border, or the pane's edge when the tab comes first. When the item before the tab is a label or some other non-tab, that item gets painted over. The rule I want is to reach left only when a tab comes before it, or when it is the first visible item.

In `DoDrawItem` I keep the `previous` test, which probably means the adjacent tab, and add a check that every item before `index` is invisible. This matters for a tab that follows a hidden tab: it is the first visible item and should still cover the edge. In `DrawActiveTab` I factor out a small lambda that asks whether an index is a visible `TSkinTabItem`. I use it for both `hasNext` and the new left test, and combine it with `index == FirstVisibleIndex()`. I could have reused the `edge` value, but that is computed afterwards and mixes in the right-hand case, so a direct test reads more clearly.

`FitTabs` currently adds up `ViewerWidth` of every visible item from the first visible one on, including a `TSkinRightAlignSpacerItem`. A spacer stretched to fill the dock therefore makes the bar look full. Tabs then get hidden, or hidden ones never come back. I'll add a helper that sums widths while skipping spacers, and another that finds the visible spacer. The spacer is then given whatever remains, `dockWidth - 4` minus the used width, clamped at 0. I do this once before bringing hidden tabs back and once after hiding, so it always fills exactly the gap the final set of tabs leaves.

Fitting also needs guards. While the toolbar is off its dock, or while `UpdateCount()` is above zero, widths are not final, so I return early. After `UpdatePositions`, it can happen that no viewer lies wholly inside the dock's client area. I check this by mapping the toolbar's client origin into dock coordinates and skipping viewers that are hidden, `OffEdge` or `Clipped`. In that case any measurement would hide tabs for no reason, so I stop there too. The guard for docking and updates returns before `rearranging_` is set; the one for a whole viewer comes after, and `TScopeExit` resets it on every path from there.

Publishing changes as well. Wrapping, anchoring, control and margins now move off the shared custom-item base onto command items and labels, so tabs probably lose them. I publish them on `TSkinTabItem` with the tab's own starting values: `twEndEllipsis` and margins of 4. Form files should only store what differs from those values. `TabColor` is published read-only, because it follows the toolbar and must not be written. The toolbar's `ActiveTab` is published read-only next to `ActiveTabIndex`. Form-file reading of hidden tabs changes elsewhere, and I should check that these new properties round-trip.

The tests should record the rectangles passed to `DrawTab` and check the active tab's left edge in four cases. After a label the reach is 0. After a visible tab, after a hidden tab that leaves it first, and when it stands alone, the reach is 2. Each case should cover both the item's own drawing and the toolbar's erase-background redraw against the viewer's bounds. Separately, a spacer should end up sized to the leftover width, and hidden tabs should return once the spacer no longer counts as used room.